The cut and join commands can write over one of their own input files. If a row's output path for a cut lands on the file being cut, or the join's target is one of the files being joined (even reached through a symlink or a different spelling of the path), the user just gets the usual "overwrite?" question. Saying yes destroys the source mid-operation. Both commands should refuse outright in that case and tell the user which file clashes. They should not ask, should not write anything, and should leave the input untouched.

Today CutCommand::CutRow builds the output path from the output folder and the row caption with its extension replaced. If that file exists, it asks ConfirmOverwrite and makes it writable. JoinCommand::Run checks first for inputs that have gone missing and then does the same existence-plus-confirm step. Neither command compares the output with the inputs, so when they coincide the overwrite prompt is the only guard, and accepting it truncates the file still being read.

A plain string comparison of paths would miss symlinks, relative segments and other spellings. So I want a shared static helper on ConversionCommand that asks std::filesystem::equivalent with an error_code. A missing output or a failed lookup then simply counts as "not the same file" rather than throwing. Paths go through QFile::encodeName so non-ASCII names reach the filesystem correctly. The cut checks only against its own segment's file. The join checks against every row, and it does so after the missing-input check and before the existence/overwrite step. The join uses Refuse, as its missing-input case does. The cut reports through ShowInformation and returns, so the other rows can still be handled.

The test should put an input inside the output folder under its caption name, so the cut's target is that file. It should then check three things: there are zero overwrite questions, exactly one message starting with the path followed by "is the file being cut.", and the statuses come out as unconverted then finish. Next it joins to a symlink that points at that input under another name, and expects a second message naming the link path, no question, and converting off. Finally, the input's bytes must be unchanged.